The info message about backup files left out of an IP upgrade opens with a bare number and ends with a clumsy clause. It should read as a plain statement with the count at the end. The shared-project test source should also match the project's formatting.

Message 11914 currently puts the count first and then adds "they are not upgraded". Starting with a number reads badly, and the closing clause only repeats "left out". I am rewording it so it starts with a fixed phrase, "Backup files of earlier IP upgrades left out of the upgrade:", and ends with the count. The message ID, its "/IIPMAN_IPRGEN_BACKUPS_LEFT_OUT" suffix and the count argument all stay the same. Only the English text changes. Any test or script that matches the old wording still needs a look, and a check should pin the new text with a sample count.

While I am in the IpmanSharedProject test, I am bringing two spots in line with what is probably the project's formatter. The one-statement `command` helper goes on a single line, and the long `pair` description string is rewrapped. Neither change affects behaviour. The test still runs every pair of RUNS and builds the same description text.